Closing the editor window while it waits for a key does nothing. This happens at a "Press a key" message or while a matrix name or frame value is typed, and the user has to press a key first. Closing should end the wait and act as Quit, just as it does everywhere else. If the matrix changed, the editor should still ask its question, and a second close should answer it.

Right now Complain calls pc::con_getch and blocks until a key comes, and probably the text and number entry routines block the same way. GetMouseAction is the only place that checks pc::take_close_requests, so a close is only seen from the main loop. I want one wait routine, WaitKey, that returns a key as con_getch does or returns kWindowClosed when the window is closed, whichever comes first. On a close it also sets a global CloseAsked. GetMouseAction then checks CloseAsked first, clears it and returns Action::Quit, so the existing quit path runs, with its question when the matrix changed. I prefer this to having each caller start the quit itself, because one path keeps the question and the cleanup the same. CloseAsked needs resetting in ResetGlobals, because the tests run the program more than once in one process.

The name and value entry code also has to call WaitKey, and on kWindowClosed it should give up without taking the partial input. The test should cover the failed-open message, the same message after a change (where a second close answers the question), and typing a name or a frame value. It should check that the run ends with the thanks text and that no close requests are left pending. It should also check that Total_Frames is still 25 and that AB.MTX was not written.